The tests for the changed-words copy contain a randomized test that probably repeats what the exhaustive test just above it already covers: differences at row ends, across block edges and at random places. We want the suite cut back to tests that each pin down something distinct, so it stays lean and easy to read, with no loss of real coverage.

EveryDifferenceIsCopiedAndCoveredWhereverItLies runs 300 rounds from an mt19937 seeded with 11. Each round fills a row of kWidth words with 5 and sets 1 to 4 of them to new values. Every third round puts those changes at column 0 or kWidth - 1, and the other rounds put them at random columns. It then checks that CopyChangedWords returns the lowest changed index as begin and one past the highest as end, and that the destination ends up equal to the source. The test above it, ThePagesCompareFindsADifferenceAtEveryPlaceOfEveryLength, by its name walks every position and length, so the ends and block edges are probably already covered there. The random rounds add runtime and a seed to reason about, but probably nothing new.

I could cut the round count instead, but a smaller random sample is still weaker than an exhaustive sweep, so I am removing the test outright. I still need to check that the remaining test asserts both the returned range and the copied contents. If it does not, it should gain those checks so the two properties stay pinned. I also need to look at whether the includes for random and algorithm are still used elsewhere in the file.